The C++ sources and tests follow no single layout. Some lines are wrapped early by hand, such as function signatures, lambdas passed as arguments and `std::ofstream(...) << obtenu`. Others run well past any sensible width, such as the `regex_search` assertions and the long `ADD_FAILURE()` chains. The nested loops in the overlap test are also misindented. I want the whole tree laid out one way, with the project's wider line limit, so that reviews show real changes and not whitespace churn. Nothing about behaviour, test expectations or generated PDF output may change.

Right now the layout depends on who last touched each spot. In the PDF file tests, `comparerGolden` splits the `std::ofstream(...) << obtenu` expression over two lines, although it fits on one under the wider limit. The lambda given to `ObjetPdfPhotoJpeg` in `longueurProvisoireReecriteEnPlace` hangs off a deep alignment. The `jpeg` lambda in `pageAvecToutesSesRessourcesDansLOrdre` takes three lines for a one-statement body. The opposite also happens: the `ASSERT_TRUE(std::regex_search(...))` in `fluxDePageAnnonceSaLongueurCompressee` is one very long line. Other files show the same mix. The JPEG helpers wrap their signatures at a narrow width. `verifierSansChevauchement` has one enormous `ADD_FAILURE()` line. In `aucuneBoiteNEnChevaucheUneAutre`, the `for (std::uint8_t style ...)` loop sits at the same indentation as the `for (bool familial ...)` loop that contains it.

The cause is simply that no single formatting pass has been applied with the intended column limit. So I do not want to fix individual lines by hand. I want to run the formatter over every source and test file so the result can be reproduced. A hand edit would drift again at the next change. A tool pass gives one answer for every construct: wrap signatures at the limit, put one constructor initializer per line (as `ObjetPdfPhotoJpeg` will now have), and split unbraced `if`/`else if` bodies onto their own lines, as in `lireTailleJpeg`.

The risky part is string content, since these tests compare PDF bytes exactly. The formatter only moves tokens. Adjacent literals such as the pieces of the expected `/Page` dictionary still concatenate to the same string. The `+` chains in `imageInterneRecopieLesDonneesControleesALOuverture` only get broken differently, with `octets.substr(8 + l1, l2)` and `std::to_string(l1)` each on their own line. Raw-string regexes like `R"(BT ([0-9.]+) ([0-9.]+) Td \()"` must come through unchanged. I will scan the reflowed literals to make sure no text was split inside a literal. I will also check that the escaped `\\d+` and `\\[` in the regex are untouched.

The loop re-indentation in the overlap test is the only place where layout once hid structure. After the pass, the `style` and `chronologique` loops sit visibly inside the `familial` loop, and the body is indented to match. The control flow is the same, including the `continue` when `familial` and a parent is missing and the `ASSERT_TRUE(d.verifierParametres(...))`. The code just reads the way it runs. Long stream chains such as the `ADD_FAILURE()` message become continuation lines aligned on `<<`, with the same operands in the same order.

Everything else should change only in whitespace: the `EncodeurJpeg` alias, the `comprimer`, `lireEnTete` and `encoderJpeg` signatures, and the `RoueAscendanteEssai` assertions, where one `<<` message moves onto the continuation line and another moves back up. I need to check that nothing uses `setjmp`-sensitive code in a way that reordering could touch. Reordering cannot happen here, since only line breaks move. I should also check that no header's include order gets resorted by the same pass, because that could change which declarations are visible.

For verification, the whole existing suite must pass unchanged. The golden comparisons in `comparerGolden`, run without `LIGNARA_REGENERER_GOLDEN`, are the strongest evidence that output bytes did not move. Beyond that, the useful thing to pin down is idempotence: running the formatter again on the result should leave the tree untouched. A check along those lines would keep the layout from drifting again.